The side bar has no light page yet, and the light page needs the same arrangement the material page already has: a tree on top, a row of New, Copy, Delete and Etc buttons under it, a frame below holding the panel for the selected item, and a thin level bar that follows that panel's scrolling. Today all of this lives inside the material page alone, so a light page would have to copy it. The shared tree-and-panel behaviour should be reusable by both pages, and the material page should look and behave exactly as before.

The material page does everything itself. It derives straight from CDialog and binds the tree, the four buttons and the panel frame through DDX using private control IDs (kTreeId, kNewButtonId and the rest). OnInitDialog creates the level bar against the frame's right edge and hides it. OnSize lays everything out from a third of the height: the tree at 5,5, the buttons in quarters just above the split, the frame below it, the level bar at w - 8, and every page entry moved to 6, t + 6, w - 14, h - t - 13. OnVScroll and UpdateLevelBar keep the bar in step with the current panel. HidePanels, PanelRect, m_pageList, m_currentPanel, and the empty OnOK and OnCancel all sit here too. None of it is material-specific, and that is the problem now that the panel tab dialog is gaining a light page with the same layout.

I could copy this into a light page, but then every layout fix would have to land twice. A helper object owned by each page is awkward, because OnSize, OnVScroll, DDX and the control-ID command map are dialog overrides. An intermediate dialog class fits best. It owns the controls, the level bar, the page list and the current-panel index, handles sizing, scrolling, Enter and Escape, and offers HidePanels and a way to show one entry by position. CMaterialPage then derives from it instead of CDialog and keeps only what belongs to materials: the panels, the model-facing tree access and the button handlers.

UpdateSelection is where the material page currently repeats the show logic inline. It hides the bar, clears m_currentPanel, then walks m_pageList and shows the first entry whose index matches the kind, but only if some material got selected. For that entry it hides, refreshes, moves to PanelRect, shows, updates the bar and shows it. I will restate this as: mark the materials, call HidePanels, return if nothing is selected, otherwise find the first matching entry and show it by its position. The position is counted from 1, as m_currentPanel was set before, so zero still means no panel. The base's show routine has to do the same refresh, move, show and level-bar steps, or the panel will come up stale or at the wrong size. I need to check that before relying on it. A kind with no entry, or no selection, leaves every panel and the bar hidden, as now.

Other pieces follow from this. The control-ID constants have to move to where the base declares them, because the command map still names kTreeId and the button IDs and now chains to the new base's map rather than CDialog's. The dialog template for the light page probably needs the same IDs. GetCurrentPanel and FindPanel stay here, but they read m_currentPanel and m_pageList, so those must be protected in the base. GetTree and GetLevelBar move with the members, and OnInitDialog and OnDestroy call the base. The header stops pulling in the level bar, tree, controls and list headers.

The panel tab dialog has to create and register the light page and return it from GetPage. The per-panel enabling helper that the object info panel keeps privately is worth lifting into the side bar panel base, because light panels will probably want it too.

A test should pin down that selecting a material item shows exactly its kind's panel at the same rectangle, with the level bar visible and tracking the panel's total, page and offset. It should also check that clearing the selection or choosing an unmatched kind hides every panel and the bar, that resizing still places the tree, buttons, frame, bar and pages as before, and that the button and selection notifications still reach the material page.